Several test fixtures each hand-roll the same sequence of opening a loopback TCP listener on an ephemeral port and reading back the port. The copies have drifted: some set SO_REUSEADDR or SOCK_CLOEXEC and some don't, and none check errors. I want one shared way to do this so every test server behaves the same.

Right now SilentServer in this file builds its own listener. It creates a plain AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to learn which port the kernel picked. Every return value other than the socket descriptor is ignored. LoopbackServer, StreamServer, LoopbackPeer and ScriptedServer do the same with small differences in flags and socket options. LoopbackPeer can also set SO_RCVBUF. Keeping these copies consistent by hand isn't working.

I'll put a single helper in a shared test-support header that takes the backlog, an out-parameter for the port and an optional receive-buffer size. Then SilentServer just keeps its backlog of 16 and stores the returned fd and port. One helper means one place to settle the socket options and error handling. The httplib include block also pulls in the header. Each fixture's tests should keep passing unchanged, and in particular they should still connect to the reported port.